When the combination list grows too large for the memory available, the desktop window does not handle it. Computing combinations, filtering the list by a number to keep or remove, or shuffling within combinations can run out of memory, and the program then fails outright instead of recovering. The list already shown is lost with it. What is wanted: if memory runs short during any of these operations, the list on screen and its count stay as they were, the busy cursor goes away, and the player sees a clear critical message saying memory is insufficient. This matters because large predictions are a normal use.

Today Form1::ComputeCombinations calls ornal::ComputeCombinations directly and hands the result list to replaceList. runFilter and ShuffleWithinCombinations also pass freshly built lists straight into replaceList. None of these paths does anything about an allocation failure. A std::bad_alloc thrown by the computation, by the filter or shuffle, or by replaceList while it copies lines into the model therefore escapes the Qt slot. That most likely ends the program, and the player is left with nothing.

I want to catch the failure where each operation is started and keep the rest of the window intact. A small helper, TryAllocating, fits this, pulled in from "allocation.h". It runs a callable and returns std::optional, which is empty when memory ran out. Wrapping each call site is better than adding try/catch around every slot. The command-line path needs the same behaviour, since its test expects "ornal : mémoire insuffisante." on stderr with exit status 1, so one shared helper keeps both front ends consistent. In ComputeCombinations the computation and the replaceList call are wrapped separately, because on a refused computation the code must still read status and selectionText. For the filter and shuffle, replaceList goes inside the same lambda so that a failure anywhere in building or installing the list is caught.

The edge cases are about what state survives. replaceList is the single gate for changes to List1, so if it fails partway the model may be partly changed. That behaviour still needs checking against what the model guarantees. The new showOutOfMemory calls showCount so the count label matches whatever list is actually there, then shows text::kOutOfMemory with MessageIcon::Critical. Before the dialog appears, BusyCursor is restored explicitly so the player is not left with a wait cursor. The header needs the new declaration, and text::kOutOfMemory has to exist.

For tests, the command-line case can be pinned down with an address-space limit. A prediction of twenty hundred-digit numbers under ulimit -v 60000 should end with the French message, no stdout and status 1, never an abort. That test is skipped under the address sanitizer.